The playlist window test fixture still builds TForm2 from setup alone, with the version source carried inside EngineSetup. The playlist window now takes a playback engine and a playlist from the caller, so the fixture no longer matches it. The fixture needs to own a fresh player core for every simulated program run. It should show engine output on its recording displays, and tests should be able to pass in an ID3 tag reader.

Today the fixture's make() resets the form, fills an EngineSetup with the displays, the version callback and the command-line file, and builds TForm2 from that setup alone. TearDown resets only the form. Other test suites now create a PlayerCore and hand its engine and playlist to the windows. So TForm2 probably no longer owns its engine, and the version source no longer belongs in EngineSetup. I'll keep a unique_ptr<PlayerCore> in the fixture and declare it before the form. In make() I reset the form first and then the core, because the form holds references into the core and the old library must be freed before a new run starts. Then I build a new core, call setVersionSource on core->engine with the callback, and connect the engine to the recording displays with showEngineOn. I also add an optional Tid32 pointer that, if given, goes through showTagsIn, so tag-related tests keep their hook. TearDown gets the same order: form, then core, then the recorders.

The existing tests should still pass with no other change. That checks that display output and version checks still reach the recorder once they go through the engine, and that running make() twice in one test works cleanly.